Once the old database's password starts being put back, no signal can stop it. If another server session holds a lock on the role, for example an ALTER ROLE left in an open transaction, the run waits forever and only SIGKILL ends it. The put-back should give up after a short wait, log the failure, and report that the copy was not restored.

In RestoreOldDatabase, the put-back runs on its own connection. It first ends the role's other client backends with pg_terminate_backend(pid, 5000), waiting for each up to 5 s, then returns the role's password. That part is deliberately shielded from signals. But pg_terminate_backend only reaches sessions logged in as settings.user. A session under another user, such as a superuser that ran ALTER ROLE in an open transaction, keeps the row lock on the role. Our ALTER then waits with no limit.

The simplest bound is to prefix endSessions with SET lock_timeout = '10s'. It is a session setting, so the later statements on the same connection inherit it. I also want to widen the comment so it explains why nothing on the server may hold the put-back forever. A test should hold the lock from a second libpq session while the load sleeps. It should then expect exit code 2, a 55P03 in the log, and the "nie została poprawnie" message. It also needs a ceiling that releases the lock, so that a run which only waits fails the test instead of hanging.